The cached view of host folders goes stale in several cases. A folder on procfs, sysfs, cgroup, a cluster file system or similar is watched with inotify and kept listed, but such listings change without any event, so the view serves old contents. The same happens when such a file system is mounted inside a drive, because only the drive root is checked. Folders reached through a symbolic link stay cached where the link pointed when first read, even after it is retargeted. Windows names are derived one at a time, ignoring the other names in the same folder. The view should always show what is on disk now.

Today `PrepareDrive` decides once per drive whether its folders may be watched. It calls `IsNetworkFileSystem` on the canonical root, and that function only knows a list of network magics plus FUSE. Everything below the root inherits the verdict. `Refresh` then adds inotify watches for every folder it lists, whatever is mounted there. So a procfs or sysfs mounted inside a watched drive gets watched too. So do a debugfs, a cgroup hierarchy, or an OCFS2/GFS2 volume. Their listings never generate inotify events, so the cache keeps answering from the first read.

I am turning the question around into `ChangesReported(const struct statfs&)`. It returns false for the network and cluster file systems, for FUSE and hostfs, and for the kernel's own pseudo file systems, and true otherwise. It is a plain switch on `f_type`, so I can reuse it with `fstatfs`. GFS2 has no constant in linux/magic.h, so I define its magic locally. I also add `AFS_FS_MAGIC` next to `AFS_SUPER_MAGIC`. `PrepareDrive` keeps the same failure behaviour: if `statfs` fails, the drive is not watchable. In `Refresh`, I call `fstatfs` on the opened descriptor only when the node is the root or its `st_dev` differs from the parent's `dev`. That catches every mount point without a statfs per folder. If the file system does not report changes, the node is destroyed and the result is `kDirect`.

A `kDirect` child would otherwise be rebuilt and refreshed on every access, which costs an open and a statfs each time. So `ChildNode` records `read_directly` on the entry and returns nullptr straight away while that listing lives. A fresh listing of the parent creates new entries, which retries the child naturally.

Symbolic links are the second source of staleness. The current code caches the folder behind a link and marks it with `via_link`, then reports `current = false`. But the watch sits on the old target, so the cached listing itself is wrong after a retarget. I drop `via_link` entirely. In `Find`, a link entry is classified afresh with `Classify(..., DT_LNK)` at every access. If the link leads to a folder, the walk continues with `node = nullptr`, so everything beyond it goes through `LookupDirect`. For a link as the last component, `current` is false and no cached DOS bits are handed out. The fast paths `TryFindFast`/`TryOpenFast` and `FolderNode` must refuse link entries for the same reason. They probably need a look to make sure nothing else still reads `via_link`.

Names are the third part. I want one Windows name per host name that can depend on the folder's siblings, so that clashes can be told apart. That is `FolderWindowsNames` over the whole listing, used in `Refresh`, `List` and `LookupDirect`, with `WindowsNameInFolder` in `ToWindowsPath`. Because the Windows name may no longer mirror the host name, `hidden_name` has to come from the host name's leading dot. `LookupDirect` may take the shortcut of trying the converted host name directly only when that name's Windows spelling is its own (`HasNaturalWindowsName`). Otherwise it must list the folder. There it matches the listing rules: an exact spelling wins, else the first case-insensitive match in host-name order. The `Candidate` now carries the Windows name so `Find` reports exactly that.

Tests should pin down several things:
- A proc or sysfs folder mounted inside a drive shows new entries without any event.
- A retargeted link to a folder yields the new target's contents, both in `Find` and in the fast paths.
- A link that now leads outside the root disappears.
- In a folder whose names clash, each entry has a distinct Windows name.
- Looking up the exact spelling finds that entry rather than a case variant.